Sync of a collection can fail partway when a server hands back items or a sync token with missing values. The records for synced items and the collection's token are written into text columns that refuse null, and an unset value is apparently written as null rather than as an empty string. So an item with no UID, no ETag or empty body text, or a response with no token, can break the write. Unset values should be stored as empty text. While pushing local changes, sync should also report progress item by item, as other stages probably already do.

Right now `saveItem` passes `item.uid`, `item.etag` and the UTF-8 decoded server and base texts straight into the `INSERT OR REPLACE` on `sync_item`. `QString::fromUtf8` of an empty byte array, or a UID or ETag that was never filled in, is probably a null QString, and the binding layer probably turns a null QString into SQL NULL. Against NOT NULL columns that fails the statement. The same holds for the token written into `sync_collection` at the end of a run. If the server sends no token, the whole run ends in a failed write after the changes have already been pushed.

I will add one small helper, `text`, that maps a null QString to an empty literal and passes every other value through unchanged. I wrap each NOT NULL text value in it at the point of binding. I could instead normalise values where they come in, in the parsing of each response. But there are several such places, and one missed path brings the failure back. Wrapping at the write is narrow and obvious. I leave `href` and `collection_.id` alone, because an item cannot exist without an href. The columns in the `sync_row` insert hold kinds, ids and flags, and I don't touch them.

For progress, `pushChanges` gets a counter `sent`. It calls `tick(++sent, keys.size())` after each successful delete and after each successful `sendLocal`. Items that are skipped don't advance it, so the count can end below the total. That is acceptable for a progress indicator, and I should check how `tick` treats a count short of the total. A test should sync an item that has an empty ETag and empty body, and a response with no token. It should then confirm that the rows exist with empty strings and that the run returns true.